Some hosts close the editor's window but keep the plug-in's view, and later attach that same view to a new window. If an instrument whose player has a different size is loaded while the view is detached, the view should report the new size when it is attached again, not the size it last gave for the previous editor. Our host tool cannot act out this sequence today, so we cannot check the behaviour or guard it with a test. I want the tool's view-sizes command to run this scenario on Linux and print what the view reported at each step.

Right now the tool's view-sizes command can set a size, load an instrument, or open the view and then load one. All of these go through runViewSizes. Only the editor and shared-run-loop commands go through the earlier branch in main, which probably sets up what a real window and run loop need. So view-sizes never puts the view in a host window. That means it cannot model a host that removes the view and later attaches it again, which is the case I need.

The behaviour lives in the order of events. The view is shown in a window, the host asks its size as the window closes, and then the view is removed. An instrument of another size loads, the view is attached again, and the host asks its size, possibly from inside the view's resize request. Doing this properly needs an X11 parent window and a run loop that passes the view's resize requests back to the host. The SharedRunLoop and ParentWindow helpers provide those on Linux only. The new checkReattachedViewSize in the host library does the work. My part in main is to route to it and print its report.

I'll read the option value once, before the setup branch. That way view-sizes with a reattach value enters the same setup path as editor and shared-run-loop. The argument-count check there only applies to editor. view-sizes needs just the bundle, and the earlier check that args.size() is at least 2 covers that. After the shared-run-loop dispatch, the reattach case returns early, ahead of the plain view-sizes branch. That makes any --size, --load or --open-then-load on the same command line ignored. I'll add the form as its own usage line rather than folding it into the existing one, since it doesn't combine with those options. I considered adding another flag to runViewSizes instead, but that path has no window or run loop, and mixing the two would muddy both.

The output follows the existing style. It shows the opened size, then each resize request with the size the view reported in answer, then the loaded path, the size reported on reattach, the final view size and the window size. The report is printed whenever a view was created, even if an error follows, so a failure still shows how far it got. Any error goes to stderr and returns 1. The instrument path is resolved against the working directory, like the bundle, and the wait is bounded at 20000 ms. On other platforms the command explains that it needs a host run loop, which exists only on Linux, and returns 1.

A test should write a small instrument with a 500 by 300 player and run the command on a display. It should check exit code 0 and that the opened size is the demo player's size. It should also check "attached again: view reported 500 x 300", that the view and window both end at 500 x 300, and that nothing reports leaked objects.